The code in the bar widgets and their tests is formatted by hand, and it shows. Access specifiers, trailing comments, include groups, short if/else pairs and long wrapped expressions all look different from file to file. Reviews get noisy because every edit brings whitespace churn with it. I want this file, and the related headers, sources and tests, to follow one consistent automatic formatting style, so that future changes only show real edits. Behaviour must not change at all.

Right now this file is laid out by hand. There is a blank line between the Qt includes and the standard-library includes. The trailing comments on kTail and kTailHalf are padded so they line up in columns. ShowAt puts the timer start and stop on the same lines as its if/else. In Layout, the target rectangle and the screen choice are wrapped by hand at a fairly narrow width, with the ternary arms aligned under each other. The header beside it has access specifiers at column zero, and the TTickerRow sources and tests show the same habits. None of this is wrong, but it is uneven, and the formatter the project wants will rewrite it all anyway.

So I run the formatter over the whole group of files rather than tidying one by hand. Doing it by hand would drift again. The result merges the Qt and standard-library include blocks into one sorted block. That moves the bar/TickerText.h and gui/PlainText.h includes into alphabetical order in the ticker row source, and I need to check that no header depends on being included after another. Access specifiers become indented by one space. Trailing comments get a fixed two-space gap, and if/else bodies go on their own lines. Short functions like RefreshIntervalMs and UpdatePauseIcon collapse onto one line, and the wider column limit lets the Layout expressions break after the '='. The requires clause in the test loses its extra indent.

Nothing semantic changes, so there is no new behaviour to pin down. The existing balloon and ticker row tests should simply still pass. The build should confirm that the reordered includes still compile.